Two trading problems. First, a trader's gold is added up from every coin stack, including stacks in bags nested inside bags. That sum can go past what a purse's 32-bit figure holds, and the gold count should stop at that greatest figure. Second, a store will buy items even when its stock already holds as many entries as its record allows. A world saved like that cannot be read again. A full store should refuse the sale and tell the seller it has no room.

Right now GoldOf adds `std::max(0, stack->m_iBulkNum)` for every stack in Coins() into an int64_t and returns that total unchanged. Each stack fits in 32 bits, but several stacks spread through bags inside bags can add up to more than INT32_MAX. Callers probably treat gold as a purse's 32-bit figure, so the oversized total needs clamping. I'll keep the int64_t accumulator so the sum itself can't overflow, and then clamp it with qv::ClampToInt32 from platform/Saturate.h. I won't narrow each stack as it's added, because that wouldn't stop the total from growing past the limit. The test should check totals built from stacks nested one bag deeper each time: a plain sum, exactly INT32_MAX, one past it, and three stacks of two thousand million. The last three should all come out as INT32_MAX.

In Sell, the only things rejected today are money, bags and natural items. Nothing looks at stock size, so a sale can push Items() past Store::kMaxItems, and the store record then refuses to load. I'll add a check right after the "does not want" test: if `Items().size() >= kMaxItems`, tell the seller with a new message and return 0. Using `>=` still allows the sale that fills the last place. Tests should cover a store with one place left, where the sale goes through, and a full store, where nothing is sold and the stock stays the same size.